When a render ends before the loop finishes, the summary still says the loop was "played N times in all", and it says the same when the song never reaches the loop at all. The report should state how many passes really played and whether the last one was cut short, because the summary shows numbers the render did not produce.

Right now the Timeline header keeps the tempo map, the start beat, the playing flag and the segments, and it exposes `changes()`, `jumps()` and clock queries such as `beat_at()`. The summary builds its loop text's pass count from the requested `times` alone. Jumps undercount passes, and they say nothing about a pass that started and never finished, or about a render that stopped before the loop start. I'll keep the `LoopRange` in a member and add a query returning whole passes plus a cut-short flag, with equality so tests can compare it. The Timeline already knows the segments and the beat where the render ends. Working this out in the summary code would mean copying that clock logic.

Whole passes are the jump count, plus one if the final beat reaches the loop end within `beat_tolerance`. Otherwise the last pass is partial if the render ended past the loop start or began inside the loop. Several cases come back empty: not playing, no loop, starting at or after the loop end, or ending before the loop start. The summary text and the JSON (`played`, `cut_short`) both need to use this. Tests should pin these cases: ending exactly at the loop end, which is one pass with no jump; ending inside the loop; starting inside it and stopping early; and ending in the second of three passes.